Grabbed reads on X11 are about to be answered from memory while nothing on screen has changed. Once that happens, the benchmark for a tick during a pick no longer measures what its comment claims. It holds the pointer still at one spot, so it would time only the memory path and hide the cost of a real read after the pointer moves.

I want two benchmarks:
- one whose every tick follows a pointer move, so it still shows the single round trip on X11 and none through the capture module;
- one with the pointer and the screen at rest, showing the read served from memory.

Both numbers are needed to judge the pick loop.

Today `Tick` runs the tick's platform calls inline in its loop: `GetCursorPos`, `GetDC`, `GetPixel` at the cursor, and `ReleaseDC`. An optional `before` callback runs ahead of each pass with timing paused. `BM_TickFollowingTheGrab` opens the display, chooses the source and grabs. It calls `FollowPointer` once at (100, 100), waits for a first frame and then hands a `SoftGdi` to `Tick`. Every iteration therefore reads the same pixel with the pointer never moving.

The need comes from the read cache going into `X11Screen`. While the pointer is followed and the visual is true color, a read that nothing has invalidated is answered from memory. `FollowPointer` with a new position forgets the kept read. Under that cache the existing benchmark would turn into an at-rest benchmark without saying so. To keep measuring the round trip, each iteration has to move the pointer.

I'll alternate x between 100 and 101 with `x ^= 1`, so every call to `FollowPointer` names a position different from the last and forgets the cache. I could pass the move through `Tick`'s `before` hook, but that would leave it untimed. In a real pick the grab's motion event is taken in within the tick, so I want it timed together with the read. So this benchmark gets its own loop.

To avoid copying the four platform calls, I'll pull them out into a `Sample` function. `Tick` keeps its untimed `before` behaviour and calls `Sample`, and the moving loop calls the same function.

The at-rest case becomes its own benchmark, `BM_TickFollowingTheGrabAtRest`, with the same setup. After the first frame it drains what the server has sent: an `XSync`, then `XPending`/`XNextEvent` with each event passed to `screen.Handle`. Preparing the cache probably makes the server send a damage report. Unless the loop takes that report in before timing starts, the measured ticks would not reflect a settled, still screen.

Some edge cases fall outside the cache:
- On a palette visual, reads are never kept, so the at-rest benchmark will still show a round trip there.
- Through the capture module both benchmarks read a frame in memory anyway.

I'll say in the comments which path each benchmark measures.

The benchmarks only time things; they don't assert. The behaviour itself belongs in the backend test. That test should pin down three things:
- ticks over a still window send no requests to the server;
- a repaint under the pointer reaches the program after its damage is handled;
- a move, even by one pixel, is read from the server again, not answered from memory.